The side-window docking test places the table where the docked pile and score sheet would reach past the edge of the 800×600 offscreen screen. Side windows should stay inside the work area, so the test needs a table position where docking fits both before and after the drag.

Right now the test moves the table to (300, 200), opens the side windows, and checks that the sheet's left edge sits at the table's right edge + 1 + 2. It then drags the table by (40, 30) and checks that the sheet follows. On an 800×600 screen, that start point plus a rightward drag probably pushes the sheet, and maybe the pile, off the screen. Once side windows are kept inside the work area, they would no longer sit exactly beside the table, and the docking comparisons would fail for a reason that has nothing to do with docking.

I could loosen the assertions, but then the test would stop checking exact docking. Instead I move the table up and left to (200, 100) and drag it by (-40, 30), so the right side keeps room. I also add a comment that ties these numbers to the offscreen screen size. After the drag, the test should still require that the sheet's left edge is the table's right edge + 3 and that the two tops match.